Windows built on our toolkit are never told when the pointer moves over them, so they cannot change the cursor as it passes over a region or react to hovering. The demo frame needs this: when the pointer rests near the left or bottom edge of the main view, it should show a hand cursor and slide in a panel. The window should hear of every pointer move over itself or any of its controls, once per place, with the hit-test zone. The cursor should fall back to the arrow when the handler picks none.

Today the window shim only forwards a few messages, such as WM_DROPFILES and WM_MOVE. SetCursor sets a cursor that stays until something else changes it. Nothing tells HandleMessage that the pointer moved, so the frame cannot drive edge hovering. I will add WM_SETCURSOR and WM_MOUSEMOVE to the header, keeping their desktop values. The lParam carries the OnNcHitTest zone in the low word and WM_MOUSEMOVE in the high word, and wParam carries the window's handle, so existing handlers read it the way they expect.

I could have overridden mouseMoveEvent on the host widget, as the code already does for drops. That fails because child controls without mouse tracking swallow button-less moves, and the host never sees them. Qt still shows those moves to application-wide filters, so one watcher on the application maps each move or Enter to its top-level host. Qt reports a single place several times: once on entry into a control, and again as the move passes up through parents. The host therefore remembers the last global point, skips repeats, and resets that memory on leave.

For the cursor, PointerMoved reads the count of SetCursor calls in cursor_sets_ before sending the message. If the handler calls none, it shows the arrow, which gives "each WM_SETCURSOR starts again from the arrow". A test should place the pointer on the caption, then twice on an edit, then on a button. It should expect exactly one message per place, with the caption and client zones, the handle in wParam, the hand when the handler sets it, and the arrow afterwards.